Creating a shortcut or starting a program fails or produces wrong results when a path or text contains characters outside the system's ANSI code page, such as an install folder or user name with accented or non-Latin letters. The rest of the program is moving to UTF-8 text on Windows, so these shell actions should take UTF-8 paths and texts (target, working folder, icon, description, arguments, link path, program and start folder) and hand them to Windows without loss. Shortcuts must be saved where asked, and programs must start from the right folder, whatever characters the names contain.

Today the shell actions go through the ANSI interfaces. The shortcut is built with IShellLinkA, so the target, working folder, icon path, description and arguments are passed as narrow strings and read in the active code page. The link path gets special handling: IPersistFile::Save wants wide text, so it is converted with MultiByteToWideChar using CP_ACP into a fixed MAX_PATH buffer, and a failed conversion returns false. Starting a program uses CreateProcessA with the program name in quotes as the command line and the folder as the current directory, or nullptr when the folder is empty.

The cause is simple: any text that the ANSI code page cannot express is lost before Windows sees it, and the surrounding code is being changed so that strings on our side are UTF-8. The message boxes, the file-open dialog, the setup wizard's pages and the options sheet are all being moved to the wide calls with conversion from UTF-8. If this file stays on the A functions, it will read UTF-8 bytes as ANSI and produce garbled paths for anything beyond ASCII.

I will switch to IShellLinkW and IID_IShellLinkW and convert each field with the shared wideFromUtf8 helper that the other platform files use, instead of calling MultiByteToWideChar here by hand. That also removes the odd CP_ACP step for the link path: it becomes one more conversion from UTF-8, with no MAX_PATH buffer of its own. A small local lambda keeps the chain of setters readable. Each converted temporary lives until the end of the full expression, which covers the setter call; the link object copies what it is given, so nothing dangles. The chain still stops at the first failed setter, and Save runs only when all setters succeeded.

For CreateProcessW the command line has to be a writable buffer, because the wide version may modify it in place. So I build it as a std::wstring (quote, converted program, quote) and pass data(). The folder is converted into a named wstring that stays alive for the whole call; when the folder is empty, nullptr is still passed so the child inherits our current directory as before. The program name is converted separately for the application-name argument; converting it twice costs little and keeps the code short.

Edge cases: invalid UTF-8 input. Before, a failed conversion of the link path returned false; now the result depends on how wideFromUtf8 handles bad input, which I still need to check. If it substitutes characters, Save will probably fail on a bad path rather than be skipped. Long paths are no longer refused by our buffer, so the shell's own limits apply. Callers of createShortcut and startProgram also need a look to make sure they really pass UTF-8 now and not ANSI text from older A calls, for example paths that came from GetModuleFileNameA or similar.

A test should create a shortcut whose target, working folder, description and link path contain non-ASCII characters, then read it back through IShellLinkW and compare the fields after converting back to UTF-8. Another should start a small program placed in a folder with spaces and non-ASCII characters, passing that folder, and confirm it starts. It should also pin down that an empty folder still leaves the current directory inherited.